Threads outside the UI, such as the settings store's change listener, need to update menu state and data models under the UI-state lock. They must keep the rule that this lock comes before any context's lock. The helper that does this is only reachable through the header that exposes the UI state itself. It should be available next to the UI-state mutex.

This header already declares ui_state_mutex and the event queue for other threads. The helper that closes the calling thread's open context, takes the lock, runs the work and reopens the context sits in the header that also hands out get_ui_state. A caller such as the settings listener, which changes data models from the menu's setters, would otherwise have two bad options. It could lock ui_state_mutex bare and break the lock order while a context is open. Or it could pull in the UI-state internals. I move the template here, with the same behaviour: if nothing was open, try_close_current_context returns no_context and nothing is reopened. I delete the copy in the other header rather than keep two. That means including ui_context.h here for ContextId, try_close_current_context and no_context, which are probably declared there. I still need to check that every current user of the old location includes this header.

The settings store's notify also has to change. It should copy the listener under listener_mutex and call it after releasing that mutex. When a page's write reaches a setter, the UI thread already holds the UI lock, and the listener takes it again. If the listener ran under the store's mutex, a setter on another thread would take the two locks in the opposite order and could deadlock. A test should pin down three things. A data-model write made on the UI thread reaches the listener and completes without deadlock. A setter on another thread also completes. That thread's context is open again afterwards.